Drawing and printing routines report their outcome as a bare 32-bit integer, with success shown by a special "true" constant. The last error is kept on the main model and read and written through several separate accessor methods. Callers have to remember which integer means success, and it is easy to mix up a status with any other number. I want a real status type, where success is asked for by name and a failure still carries its error number. I also want the last error's number, source and description kept together as one record. Printing behaviour and the recorded error details must not change.

Right now PrintSundial, DrawSundialPage, WriteTableWorkbook and the export helper WritePages all return int32_t. Success is kTrue, and every caller tests for it with `status != kTrue` or `== kTrue`. Errors go onto MainModel through ClearLastError and SaveLastError, and they come back out through LastErrNumber(), LastErrSource() and LastErrDescription(). This works, but a status looks just like any other integer. The error state is also spread over a handful of methods when it is really one number, source and description triple. The print-sequence tests lean on both habits. Their fake routine returns kTrue, records failures with SaveLastError, and checks the three accessors afterwards.

I am moving these signatures to a Status value with an ok() query and an Ok() factory. The error state becomes a LastError member that holds Number, Source and Description, with Clear() and Record(). Record returns the status for the error it stored, so `return main.LastError.Record(e)` keeps the old one-line pattern of SaveLastError. I considered keeping int32_t and simply wrapping kTrue in a helper. That would leave the type confusion in place, because any integer would still pass as a status. A typed value makes the compiler catch places that mix the two. Plain fields for the error record suit it better than getters, since the record is just data that gets cleared and filled.

The tests still compare a status with a bare error number: 1004 for a failing routine, 482 when the document refuses to start, 75 on a failed EndDoc. That only compiles if Status can be compared with an integer error number, so it probably keeps a comparison or conversion to its code. The fake Step routine also keeps its int32_t return type while returning Status values. That only works if Status converts back to an integer, or if Table() adapts the routine. I need to check which of these holds before I rely on it.

The edge cases stay as they are. A routine that fails partway aborts the job with KillDoc and returns that routine's own error. Document failures at start leave nothing to kill, because `started` is still false. A platform std::exception is still turned into a recorded error. A later successful print still clears the record, so LastError.Number reads 0. The title switch and DebugMode are still read afresh on every page. I am changing only the types here, not the control flow.

Other code moves along with this. In LayoutPage and WriteTableWorkbook, `throw RaisedError(...)` becomes a RaiseError call, which presumably still throws, since the callers' catch blocks remain. MainFormModel's Load, AcceptAngle, ApplySeason, ShowChart and FillAll now test ApplySeason() and ConvDegAngle with .ok() and read LastError.Description. The export helpers WritePages and ExportPagesCommand change the same way. Any other caller of the old accessors or of kTrue comparisons still needs a look, including MainModel::ApplySeason itself and the chart's ConvDegAngle.

In the tests, I want every successful PrintSundial call to compare equal to Status::Ok(). The failing-routine test should hold the result in a Status and still see 1004. The recorded number, source "mdlDraw.face" and the Japanese description should be read straight from main.LastError. The document-failure test should check LastError.Description and LastError.Source, and it should check that Number returns to 0 after a success. The fake routine's failure path should record through the design's error record, so the error that aborts the job is the one the routine stored.